When a video file fails to import, the user learns only that it failed. The log prints a bare "Open Video Error" or a note that reading stopped early, and the reply has nothing but an error flag, so neither the log nor the interface can say why a recording was refused. Each failed file should carry a short reason in the user's own words, such as that it cannot be read, was cut short, or holds no video, and the log should name the file together with that reason. Separately, an import that has been superseded by a newer one keeps reading whole files it no longer needs. It should stop at once.

Today processVideoFile sets reply.error in three places. The first is when the file cannot be opened, which logs "Open Video Error". The second is when readPacket ends with a negative status, which warns that reading stopped before the end. The third is when no video packet was seen. In none of them does the Reply say which case happened. The header is gaining a failure string ("why error is set, in the user's words"), and replyToMap passes it on to QML. So each of these paths has to fill it in. I would rather not write the reason text inline. The ImportFailure helpers can look at the local file and say why it could not be opened or why reading stopped; NoVideo gives the no-video case. The test for an unopenable file expects the log line "Damaged video: <path>: cannot be read" after "Open Video Error", so each path logs that one uniform line with the path and the reason.

The no-video check comes after the read-error check, so a damaged file can reach both. I only set NoVideo when failure is still empty. That keeps the more specific read-error reason and avoids logging a second "Damaged video" line for the same file.

The importer is also moving to its own pool, where a newer import cancels the older ones. A job that is already inside the packet loop would otherwise read the whole file before anyone notices. So processVideoFile takes an optional canceled callback and checks it on every packet. When it returns true, I mark the reply as an error with failure "canceled", release the reader and return. The record is discarded anyway. The callback may be empty, so existing callers like the tests still work by calling the function with only the path. The tests should pin down the exact log text for an unopenable file, and that a canceled import returns no results and leaves the store untouched.